The crypto sources wrap long function signatures, constructor initializer lists, conditions and short switch cases at a narrower width than the project's current formatter settings allow. Running the formatter over these files rewrites them, so any real edit to them also carries unrelated whitespace churn. Reviews get noisy and blame history gets muddied. I want the TLS encrypt handler file, together with its neighbours in the crypto directory, to match what the formatter produces today. After that, the formatter should report nothing for them. Behaviour must not change at all, only layout.

In this file, several definitions break their parameter list across two lines even though the whole signature would fit on one line at the wider column limit the formatter now uses. These are BaseTLSEncryptHandler::Encrypt with its hand_over flag, BaseTLSEncryptHandler::Decrypt, and FingerprintCheckTLSEncryptHandler::AddTrustedFingerprint, which takes the shared_ptr to a fingerprint vector. The TLSEncryptHandler constructor also puts its BaseTLSEncryptHandler(nullptr) initializer on a separate line. The bodies are fine. The only cause is that the code was laid out for a shorter limit than the formatter's current one.

I plan to join each of these wrapped signatures onto one line and leave every token as it is. I am deliberately not adjusting the formatter configuration so it tolerates the old wrapping. The other crypto files need the same treatment so the whole directory is consistent: SyncEncryptHandler and TLSConnectionCtx sources, plus the SyncEncryptHandler header. That includes joined conditions, single-line case labels in error_code_of, realigned trailing comments on members and enumerators, and include blocks reordered so the OpenSSL headers sort ahead of the standard ones. Doing all of it in one pass keeps later functional changes free of formatting noise.

The edge case to watch is a line that would exceed the new limit once joined. The formatter decides where that line breaks, so I should run it rather than hand-edit. The include reordering needs a check that nothing depends on header order. The OpenSSL headers are probably self-contained, but that still needs a look. There is no behaviour to test. What should hold is that the build still compiles, that the existing encrypt handler tests pass unchanged, and that a formatter check run over these files reports no differences.